If the settings directory is deleted while the program runs, the next save silently fails and the user's settings are lost until restart. Saving should recreate the missing folder and write the settings, but still never delete whatever file or object now sits where the folder belongs.

Today the save path assumes the settings directory already exists. The fault test "directory removed" deletes `p.directory` and expects `Outcome::kDefaults`: nothing is written, and reading back `idxoben` gives -1. The comment above that check even states the rule: saving never creates the settings directory. That is what I want to change. A directory that simply vanished should be made again, so the scenario should now end in `Outcome::kNew`, meaning the file is written from scratch.

I will not let the save clear things out of its way. In the "directory replaced by a file" case, the save must still leave the file where it is. The `kDefaults` branch checks exactly this. It calls `fs::is_directory(fConfig)`, expects -1 back, and asserts the path is still not a directory. I keep that branch and rewrite its comment to match. The save code itself probably needs a create-directories step, used only when the path is missing, and that still needs a look.